When a move back makes a scene come back from the stock's set-aside pile, it keeps what the last tour's layers changed in it: the camera they switched to and a zoom layer's near distances. It then draws differently from a freshly read scene. A late start should look the same either way.

Today ObjectStock moves an entry from aside_ back into entries_ and reuses the object untouched. For a Scene that means currentCamera, pendingCamera and each camera's near distance stay as the previous tour's layers left them. I snapshot those in prepareAfterLoad, since that runs once right after reading, and keep them in an optional AsRead member so nothing is restored on a scene that was never prepared. The near distances go in a vector, one per entry of cameras in order, with 0 recorded for a null camera. Restoring stops at the shorter of cameras and the snapshot, and it skips null cameras. I prefer this to re-reading the file, which would waste the stock's point.

The stock needs a hook. I plan a virtual takenBack in ObjectStock, called after insert_or_assign when the object is non-null. SceneStock overrides it only for Ready entries, because a scene still loading belongs to its loader. Tests should show that near distance and both camera indices return to -1 or their read values, and that nothing renders afterwards. They should also show that a scene taken back through setAside/load/dropAside is the same object with its camera reset.